The window-manager tests that inspect pixels (the picture box's sunken border, and the black surround in held full screen) grab the window with raw Xlib calls. They then decode each pixel by assuming red, green and blue each sit in their own 8-bit field of a 24-bit value, and they free the image by hand. On a server whose visual is laid out differently, the brightness and "is black" checks silently measure the wrong thing. These tests should read the window as plain RGB colours, the way the rest of the harness does, so their verdicts hold whatever the server's pixel format is.

Today `Brightness` takes a `const XImage*`, calls `XGetPixel` and sums `(pixel >> 16) & 0xff`, `(pixel >> 8) & 0xff` and `pixel & 0xff`. `PictureBoxHasASunkenTwoPixelBorder` grabs `kWidth` by `kHeight` with `XGetImage`, asserts it is non-null and destroys it at the end. The held full-screen test does the same for the whole enlarged window. It then counts lit pixels with `(XGetPixel(...) & 0xffffff) != 0` and compares raw masked values at (0, 200) and (511, 200). Every one of these checks bakes in a TrueColor 24-bit layout with 0xff0000/0xff00/0xff masks. On a 16-bit or otherwise masked visual the sums are meaningless, and the black test can misfire. The lifetime of each image is also handled by hand in two places.

The harness header for window pixels is the natural place to get colours decoded against the real visual. I plan to route both tests through it instead of fixing the shifts locally. I'll add a small `ReadClientArea(server, viewer)` that asks the viewer for its `Size()` and reads the rectangle from (0, 0). It throws `HarnessFailure` when the read comes back empty, matching how other harness failures surface, and it returns the image by value so nothing needs freeing. `Brightness` then becomes a sum of the three channel bytes from `At(x, y)`, and a `Black` helper names the zero-brightness test. I still need to confirm that the reader takes a display, a window and an {x, y, width, height} rectangle and returns an optional, and that `At` yields at least three channel bytes in the order I assume. The sum doesn't depend on channel order, but the byte count matters.

One subtle shift: the held full-screen test currently compares exact pixel values for left and right. Afterwards it compares brightness sums. Two different colours could share a sum, but here the edges are a dark and a light shade of the border, so their brightness should differ. The assertion's intent, that the border is sunken rather than flat, stays intact. `EXPECT_NE(right, 0u)` becomes a comparison against the int 0, since brightness is an int.

Reading the client area by `viewer.Size()` rather than the constants changes the grabbed region in the border test from `kWidth` by `kHeight` to whatever the viewer reports. At that point the window is probably at its fixed size, so the indices the test uses up to `kWidth - 1` remain in bounds. If the window manager reports something smaller, `At` would index outside, so I'll check the border test's precondition on size. In the full-screen test the loop bounds `width` and `height` come from earlier in the test, presumably the same `Size()`. I'll check they agree, or the loop could read past the image.

The `#include <cstdint>` is needed for `std::uint8_t`. The new helpers sit in the anonymous helpers area next to `CasesOf`. I'll also look for other `XGetImage` or `XGetPixel` uses in this file that should move over too.

For testing, the existing assertions are the pin. The border test must still find one shade in the top rows and left columns and a lighter one in the right columns. The full-screen test must count zero lit pixels outside `kWidth` by `kHeight`, and must still find left and right edges that differ, with the right edge not black. Ideally both also run against a server with a non-24-bit visual to show the checks now hold there.